Several comments refer to "the original platform" or "the original" when they mean Windows, or the settings and diary files written there. Readers cannot tell what that phrase points to. The comments should name Windows or the stored file format plainly so the compatibility rules read clearly.

The header comment on FromUtf16/FromUtf8 explains that U+00A5 and U+203E map to 0x5C and 0x7E. Its reason is that this is "how the original platform shows those bytes". The phrase is vague and leans on an earlier system the reader may not know. What is really meant is that Windows displays 0x5C and 0x7E that way, so I am naming Windows directly. The mapping rules and the function signatures are untouched. Only the wording changes.

The same phrase, or plain "the original", appears in other comments. These cover the colour names and colour encoding, the row cutter's lookahead, the band bar notes, and the app folder rules. I am rewording them together so the project speaks of Windows or of the stored format consistently. In the colour header, "the stored format's encoding" fits better than naming a platform. No behaviour changes, so there is nothing for a test to pin down. A grep for "original platform" and "original" in comments is still worth doing afterwards to catch any I missed.